The task-evidence unit tests have grown long and repetitive, and they are now a chore to read and maintain. Data tables spell out every value on its own line and repeat the same expected texts several times. Some rows and checks duplicate coverage that other rows already give. Each originLine case takes four separate string columns. I want the file reduced to the cases that each pin down something distinct: how states are classified, the no-viewable reasons, lenient parsing, the failure prefixes and the origin line. Short comments should say what each group is guarding. The behaviour under test stays the same; only the tests get shorter and easier to scan.

Right now `states_data` carries the literal "这一趟的改动清单是空的。" in three rows and uses bare `""` for "no changes state". The `originLine` table declares five QString columns, so each row runs to five lines. `failureTexts_data` stores a full prefix per row, so the "拉 /commands/…/changes 失败：" template is written three times. Only the id shown in the middle differs between them. The file also has a `headline` data test that needs `Q_DECLARE_METATYPE(TaskEvidenceState)` at file scope so it can put states in a column.

The states table has one row that adds nothing. "empty files" feeds `{"changes":{}}` and expects NoArtifacts with the empty-list text. "changes_state number" feeds the same empty change set plus a changes_state of the wrong type and expects the same result. I drop the first row and keep the second. I hoist the empty-list text into a local beside `noSummary`. I use `QString()` for the absent changes state. QCOMPARE on QString treats null and empty as equal, so the meaning does not shift. I add two short comments. The first says the listed files win over the flags beside them. The second says one entry without a path spoils the whole list, and a state of the wrong type reads as none. I also note on the "text" column that it isn't compared for artifacts. That matches how the artifact rows already pass an empty text.

For the failure texts, the table should only hold what varies: the id and how it is shown. I build the prefix in the test body with `arg(shown)`. The three cases stay: a short id kept whole, a UUID cut to 8, and emoji counted as graphemes rather than code units. Building the prefix from the shown id keeps the grapheme case honest, because the expected id is still eight emoji, not sixteen code units. For the malformed-body check I use the existing `snap` helper instead of calling `EvidenceLive::snapshot` with a hand-built Result.

In `lenientFields` I fold the scalar checks into QList<qint64> comparisons. That is one line for added, deleted and external count. A second line covers the first file's size and added count and the second file's size. The coerced values are unchanged: 0, 0, 2 and then 0, 7, 0. The check that two viewable files give the "清单里有 2 份可打开的产物" diagnostics line is about the artifacts state's wording, not about lenient parsing, so I take it out of this test. I add a comment saying wrongly typed fields read as absent rather than failing the whole reply. The `[]` body returning nothing stays.

I remove the `headline` table and its cases. Once it is gone, nothing in the file puts a TaskEvidenceState in a QTest column, so the metatype declaration goes too. Whether `EvidenceLive::headline` and the two-artifact diagnostics line are covered anywhere else still needs a look. I don't want that coverage to quietly vanish. For `originLine` I pack the four inputs into one QStringList column, with a comment giving the order: employee, claimed by, this machine, execution. The test indexes into it. All five rows keep their inputs and expected lines.

Other test files get the same treatment, with fewer redundant cases and compact tables, so this matches the direction there. After the edit the suite should still pin down several things. NoArtifacts, Artifacts, Unlisted and Failed classification must be right. The reasons text is capped at three entries. Lenient coercion must hold. The failure prefix must show the id in its grapheme-correct shortened form. The origin line must keep its exact phrasing, including "这台电脑" when the claimant is this machine.